Binding a frame item to a skin, and deleting an animation object, are each done by hand in several editor places, and the copies differ. The item pro frame, the frame item values path, the animation dialog and the transform tool should all share one behaviour. Every binding should take its picture through the editor's own skins. Every deletion should make the owning frame's tracker let go of the object and report that frame.

Today CFrameItemProFrame::CommitSkin calls SetSkinInfo with mode 1, then opens an EditAppScope and calls UpdateSkin. Edit_ApplyFrameItemValues goes through its own SetBinding helper and a separate scope. Deletion is split the same way. CAnimationEditDlg::OnCommand reads parent, calls Die and resets owner->mouseAction if there is one. CTransformFrame_ET::DeleteSelection calls Die and then ResetTracker on object->parent. Each caller has to remember the scope or the tracker reset, and the rule behind them (with the library's object current, the item loses its picture) lives only in a comment in one place.

I'll put both steps beside Edit_SetFrameIDInForm, with forward declarations in the header and the includes for the item, the animation frame and the mouse action. The binding helper takes a mode (1 for a rectangle by slot and name, 0 for a list graphic by index and name), so the values path can pass skinOn, choosing skinSlot or graphicIndex. The delete helper returns the owner so callers can hand it straight to Edit_Done. Null items or objects do nothing, and a missing owner gives null. The dialog keeps Dlg_ToolForget, and the tool keeps its Reset. SetBinding may become unused and needs a look. A test should check that the bound item gets its picture from the editor skins, that the tracker resets on delete, and that null comes back for an object with no parent.